The XDS_ASCII reader should take the H, K, L, intensity and sigma columns from the !ITEM_ lines in the file's header, as real XDS files declare them. It should not assume they are always the first five numbers on each line. Files whose columns sit elsewhere should still read correctly.

As things stand, the test fixtures treat an XDS_ASCII record as the first five free-form numbers on a line: h, k, l, Iobs and sigma. They carry no !ITEM_ declarations, so the reader probably hard-codes that order. Once the reader locates each column from !ITEM_H, !ITEM_K, !ITEM_L, !ITEM_IOBS and !ITEM_SIGMA(IOBS), a header without those lines no longer says where anything is. This dialogue test for a file with no cell line would then likely read no reflection, and it would not reach the expected " 1 reflections read" after the empty " Cell:".

I give the fixture explicit item lines for columns 1 to 5. I do this rather than rely on some default order for files that lack them, so the test does not depend on a fallback. The case must still omit !UNIT_CELL_CONSTANTS, so the empty cell and the typed-cell prompt stay pinned. The other XDS fixtures that hold records, in the byte-order, long-line, format-table, reader and CIF tests and in the generated file, need the same header lines.